Voice rendering interleaves the filters of non-random voices only two at a time. With many voices sounding, each pair's filter chains still leave the processor waiting on dependent samples, so polyphonic passages cost more CPU than they need to. I want more voices rendered in step, so that more independent filter chains overlap. The output must stay exactly what rendering each voice in turn produces: the bus sums in voice order, voices that draw random numbers keep their frame-by-frame order, and a voice that falls silent mid-run stops while the rest carry on.

Today renderVoiceRuns walks the voices in order and holds one non-random voice as "waiting". When a second one arrives, it hands both to renderRunPair. A voice that draws random numbers first renders any waiting voice, then renders itself alone. renderRunPair steps the two voices segment by segment. It picks the shortest of the remaining frames and each voice's room left in its control segment, begins both segments, and runs filter 1 for both through runFilterPair, which interleaves the two per-sample filter calls. It then feeds and runs filter 2 and finishes each voice onto the buses. If either voice returns fewer frames than wanted, the voice that is still whole continues alone through renderSegments.

The limit is the fixed two. Each filter is a serial chain of dependent samples, so two chains give the processor only two independent streams to overlap. I want the pair generalised to a group of up to kGroupVoices, set to 4 for now. The core logic does not change, so the natural step is to turn renderRunPair into renderRunGroup over an array of Voice pointers plus a size. The two named segments become a local array sized kGroupVoices. The shortest "wanted" becomes a loop over the group, and "did everyone produce the full segment" becomes a single allWhole flag built while each segment begins.

runFilterPair currently takes separate left/right buffer pointers per voice. With an array of segments, passing buffer arrays around would be clumsy. Each caller only ever picks f1 or f2 of the segment, so a bool `second` choosing between f1L/f1R and f2L/f2R is simpler. The interleaved path still requires every filter in the group to be non-bypassed and every segment count to equal the first. Otherwise each voice runs runFilterSegment on its own. The inner loop puts samples outside and voices inside, which keeps the chains interleaved and calls each voice's runFilter in the same order as before.

On ordering: finishSegment goes voice by voice in group order for each segment, so the bus sums stay in voice order per frame, as before. When a voice falls silent, only voices whose count equals wanted continue, and they continue in group order. The silent ones have already finished their partial segment. A voice that happens to produce exactly wanted frames and then stops is still treated as whole, just as the pair code treated it.

In renderVoiceRuns, I replace the single waiting slot with a group array and a flush lambda. A flush with one voice uses the plain renderRun, a flush with more uses renderRunGroup, and a flush with none does nothing. A random-drawing voice flushes first and then renders alone, which keeps random draws interleaved as before. The group also flushes once it fills to kGroupVoices, and once more at the end. The header comment and declarations have to change to match, and kGroupVoices must be public, since the manager sizes its array from it.

A test should render a mix of voices and check that the output is bit-identical to rendering each voice with renderRun in turn. The cases should cover groups of 2, 3 and 4 and more than 4 voices, one bypassed filter in a group, voices releasing to silence at different points mid-run, and random-drawing voices placed between groups.